The source formatting is inconsistent. In one header, the trailing comments on the text-formatting declarations do not line up: some sit several columns further right than others. Elsewhere, one-line function bodies and line wrapping follow no single style. I want the whole codebase to follow one consistent format, so that reading the code is easier and later diffs show only real changes.

In the header, the declarations from formatDrawNumber5 through groupDigits each carry a trailing example comment. Those comments are meant to form one column, but the formatCount and formatYen lines are padded with extra spaces, so they stick out past the rest. Other files have a related problem. Some short functions, such as isAsciiDigit, setProgramDir and formatDate, sit on one line while others are expanded. Some long expressions, like the throw in ReadLines and the lockFolder concatenation, wrap in an ad-hoc way. Nothing here changes behaviour. It is purely layout.

I'll run one formatting pass everywhere rather than hand-fix the two header lines, so the style is uniform and stays so. In the header, the comments should align one space past the longest declaration, formatClock. Non-empty function bodies always get their own lines, and long lines wrap the way the formatter wants. Because the change is only whitespace, no new test is needed. The existing build and tests should still pass, and a formatter check should report no remaining differences.